The backend serves nothing to anonymous visitors. The web site's legal pages (terms of service, privacy policy) and the tutorial's pictures have nowhere to live. They should be reachable without signing in. Only the known tutorial pictures should be served, and any other name should get a 404.

Backend's constructor builds each endpoint group and has it register its routes on m_router: onboarding, knowledge, live meetings, speech to text, and so on. Every one of these is tied to a service or the authenticator. No group exists for static content that needs neither state nor sign-in. The legal pages and tutorial images are fixed content, so I am putting them in a separate unit, public_pages. It exposes a static addRoutes that takes only the router. I call it next to the other registrations, so no member or unique_ptr is needed. The list of tutorial pictures should be exposed, probably as tutorialPictureNames, so tests can iterate it and not hard-code names.

The risky part is the picture route. A request carries a name, and the handler must look it up in the known list. It must never build a file or resource path from that name. Otherwise a percent-encoded "../" or an encoded ":/tutorial/..." resource path might resolve to something real. A test should pin down several things. Both legal paths return 200 with "text/html; charset=utf-8" and a body containing an h1. Each listed picture returns 200 with "image/png" and a PNG signature. An unknown name, an encoded dot-dot and an encoded resource path each return 404. The test file also needs the new header included.